The editor benchmark measures opening and painting the editor: once, swept over scales, and with many instances at default or varied settings. It cannot tell us what the editor costs while it simply sits on screen with no audio, so idle CPU use from repaint timers or frame callbacks goes unmeasured. I want a mode that shows the editor in a real window for a chosen number of seconds, engine silent, and reports CPU time and percent of a core. It needs an X display, so it should stay out of the "all figures" run, and the usage message should list it.

Today the benchmark's main dispatches on a word and a number: "open" with a scale, "sweep", and "many" or "varied" with a count. Every existing mode creates editors and paints them, then reports timings. None of them puts the editor on the desktop or lets the message loop run, so any continuous work the editor does while idle is never triggered. That work could be animation timers, VBlank or frame callbacks from the peer, or meter polling. Idle cost is exactly what a user feels when a plugin window is left open, so it is the figure I'm missing.

The new mode creates a GuipluginAudioProcessor and its editor, adds the editor to the desktop with a title bar, and makes it visible. It then lets one second pass so the window is mapped and painted once. After that it samples cpuSeconds before and after running the message loop for the requested time. It prints the milliseconds spent and the percentage of a core. The argument is clamped to between 1 and 600 seconds, which guards against typos and zero division.

Running the message loop is the awkward part. JUCE's modal-loop helpers aren't available because the shared code is built without modal loops. So I forward-declare juce::dispatchNextMessageOnSystemQueue and call it in a loop until a millisecond deadline passes, passing true so it returns instead of blocking. When nothing is pending I sleep one millisecond. Without that sleep the loop would spin and measure its own busy-waiting rather than the editor. The sleep granularity adds a little wake-up overhead, but that is small next to a frame callback. The deadline uses getMillisecondCounter, which can wrap. That is acceptable for runs this short.

The "all figures" runner is left alone because this mode needs a display; the header comment says so and points at scripts/with-display.sh. The usage text gains "idle SECONDS". To check it, I'd run it under a display and confirm it prints a plausible line. I'd also confirm the default invocation still omits it, and that "idle" with no number falls through to the usage message.